In the non-photo modes, the summary table's type rows do not match what the search engine found. Today each row is keyed by the file name's extension, and the count is whatever the table already held plus one. A file whose type was proved from its content, or whose name carries a different extension, lands under the wrong row with the wrong number. The summary should show the engine's type and the engine's running count for each type, so the table matches the run.

At present addImageWithPath_2 takes the path, name and uid, then works out the type from QFileInfo(trimmed).suffix(). It searches the summary rows for a FileTypes_Hidden equal to that suffix. For the count, it reads that row's NoOfFile back as a number and adds 1, or uses 1 when the row is new. That gives two problems. The host guesses the type from the name rather than the signature the engine matched. It also keeps its own tally in a display string, which can drift from the engine, since the engine numbers the files too. The fix is to have listFile carry the type and the engine's typeCount, with this file included, and pass both through to addImageWithPath_2. The row lookup, FileTypes, FileTypes_Hidden and NoOfFile then all take those values directly. The host stops counting. I am not trying to make the row parsing more robust, because the count should have a single owner.

The interface declaration, the controller header, the listFile forwarder and every other host that implements listFile need the new parameters. I should check each of those hosts, and the engine call site, which still needs a look. The lookup still does replaceRow when a row of that type exists and appends a new row otherwise. The tests must pass explicit types and counts. They should pin down that two MP4 files listed with counts 1 and 2 leave a single MP4 row showing "2". They should also cover a type that differs from the file's suffix.